When a prepared statement returns a DOUBLE or FLOAT column with a fixed number of decimals and the value is large, the client's text for it is wrong. A fuzz run found that the digits are cut or garbled instead of printed in full. Binary-protocol rows should print exactly as the standard client prints the text protocol's, whatever the magnitude. The comparison suite should also be reliable and cover this: each SQL corpus file creates and drops its own tables, so two tests should not run the same file.

In FloatText, a column whose Scale is below NOT_FIXED_DEC is formatted with snprintf using "%.*f" into a 64-byte stack buffer. The code then builds an AnsiString from that buffer with the length snprintf returns. That return value is the length the full text would need, not the number of bytes actually written. In fixed notation a value like 1e20 with one decimal already needs 23 characters, and DBL_MAX needs 309 integer digits plus the point and the decimals. Once the text outgrows 64 bytes, the output is cut short and the string reads past the end of the buffer. I could simply enlarge the buffer. But the worst case depends on the scale, so I would rather ask snprintf for the exact length first. Then I size an AnsiString to that length plus the terminator, format into it, and drop the trailing NUL. The scientific and to_chars path below stays as it is, because its output is short.

The unit table for BinaryValueToText needs a new case: 1e20 at scale 1 must give every digit. A second check should pin the length for DBL_MAX at scale 30, which is 309 + 31 characters.

In the comparison tests, PreparedStatementsPrintAsTheTextProtocol loops over all three corpus files. ClientCommandsAndErrorsAsTheStandardClient also runs types.sql with "-B -q -f". Because each file creates and drops tables, sharing files across tests can probably make them interfere. I will move every run of a corpus file into the one test that owns it: the --ps runs go with their file, and the -q run joins the types test. I will also add a --raw --ps run on types.sql to exercise the raw path over the binary protocol.